When even loudness is on, the split measures every source file again, even though the file list has already measured the same files the same way. On long books this repeats slow work. The split should reuse the list's measure while the file is unchanged since it was taken.

Today the list panel's MeasureLoop measures each file with MeasureFileLoudness, using the same sampling as the even-loudness split, so that the number shown matches what the split acts on. It keeps only a TFileLoudness in each entry, exposed through GetLoudness. CSplitRun::SetUpGain then measures every source again on the pool. The list's result cannot be reused safely, because nothing records which state of the file it describes. If the file is edited between the measure and the run, the split would act on stale data.

So I'll stamp each file with its size and modification time, read before measuring. The entry keeps both the stamp and the loudness, and a new GetKnownLoudness returns them. GetLoudness and LoudnessText then read through the nested field. The main frame copies the known measures into the settings by path. The run reuses one only when the stored result is EMeasureOk and the current stamp still matches. Reading the stamp first is the cautious order, since a change during the measure then causes a re-measure. The test should pin down both outcomes. An unchanged stamp takes the given LUFS and gain with no measuring event. A stamp off by one nanosecond makes the run measure again.